The address-space tests for the ASTC kit depend on the order they run in. Each test sets an address-space limit and checks what the library does under it. Earlier tests in the same process can leave idle contexts or freed buffers kept for reuse. Under a later test's limit, those come back as extra room beyond what the case sets. An idle context can also serve a call that the case means to force onto a freshly made context. A test can then pass or fail depending on what ran before it. Every test in the suite should start from a clean state.

Right now every case in the ASTCAddressSpace suite is a plain TEST. Each one sets a limit, drives encode and decode calls through the kit, and checks the outcome. None of them clears what the library keeps for reuse before it starts. TwoThreadsCodingAtOnceEachGetAnAnswer has a helper, StartPoolAndGiveBackKeptMemory, that calls ReleaseKeptMemory, but that covers only that test's own setup. The other cases inherit whatever the previous case left: idle kit contexts and freed buffers still held by the process.

That leftover state breaks these tests in two ways. Once a case lowers the limit, kept buffers can be handed back, which gives the case more room than it meant to allow. So a test that checks how much room is left, or whether a call fails, can see a looser limit than intended. An idle context also lets a call skip allocating a new one, and allocating a new context is exactly what IdleContextsAreGivenUpForANewOne and KitContextsFitInTheirEstimate are meant to exercise. Which test runs first, gtest shuffling, or running a single filtered test can each flip a result.

I could add a ReleaseKeptMemory call at the top of each test body. A fixture whose SetUp does it is harder to forget, though, and it covers any case added to the suite later. So I turn ASTCAddressSpace into a testing::Test subclass with SetUp calling ReleaseKeptMemory, and switch each TEST to TEST_F under the same suite name. The test names stay the same, so filters and reports keep working. I also write a comment on the fixture explaining why this matters, because the reason is not obvious from the code.

ForwardingKit's comment currently says each call through it makes a new context "whatever earlier tests in this process left idle". Once the fixture clears idle contexts before every test, that clause adds nothing, so I shorten the comment to say that each call makes a new context. The forwarding behaviour itself does not change. SetUp runs even for cases that later call GTEST_SKIP under the sanitizers, but releasing kept memory there does no harm. The explicit ReleaseKeptMemory inside StartPoolAndGiveBackKeptMemory stays, because it runs after the pool starts, which is a different point from the start of the test.

To check that this worked, each case should give the same answer when run alone with a gtest filter, in the default order, and under random shuffling. IdleContextsAreGivenUpForANewOne in particular should keep proving that a new context gets made, even when a preceding test left contexts idle.